The `plan` library has grown into a catch-all. The paper, scale fitting, true-scale plot and sheet drawing sit beside the screen plan's presentation code, so the layering is blurred and the export code depends on all of it. The sheet concerns should be their own component under their own namespace, with no change in behaviour. The plot-export header should follow.

Today the plot-export header pulls `Paper` and `TrueScalePlot` from the `plan` headers. `ExportSettings::paper`, `PlotExport::Plot()`, the private constructor and the `plot_` member are all typed as `plan::Paper` and `plan::TrueScalePlot`. The sheet types are moving to a `sheet` namespace with their headers under `sheet/`. Once they have moved, this header no longer compiles as it stands, so its includes and types have to follow. `plan/plan_content.h` stays where it is, because `PlanContent` is still presentation and remains in `plan`. I am doing a straight rename rather than leaving `plan::` aliases behind. Aliases would hide the dependency this split is meant to make visible.

The same move touches other code too. The plot-export source needs `sheet::FitsAt`, `sheet::SmallestFittingScale` and `sheet::scaleSeries`. `AreaLine` probably moves to a `wording` namespace. The sheet documents code and `cad::DrawPlot` change signatures, and the recording canvas goes to test support. Behaviour should stay identical, so the existing export tests are the check. A4 portrait at 1:200 should still produce the same recorded sheet, and the error messages for a scale that does not fit should keep their exact wording.